When the launcher window is closed with closeToTray on, it hides to the tray. When it is shown again, from the tray's "open" or by starting the launcher a second time, it does not come back where the player left it. After the player has resized the window and moved it away from the centre, it reappears centred. The window should come back at exactly the place it was hidden from, so that hiding to the tray does not undo the player's arrangement. An end-to-end test under a real window manager should pin this down.

Today GtkBackend::window handles WindowOp::Hide with a plain gtk_widget_hide and WindowOp::Show with a plain gtk_widget_show. Nothing keeps track of where the window was. GTK decides where a window it shows again goes. When the position it would compute under the window's placement rule (centred here) differs from the one it last asked for, it places the window by that rule again. A resize is enough to cause that difference, and so a window the player has resized and dragged elsewhere comes back centred.

The fix is to remember the position at hide time and restore it before showing. In a new hide_keeping_place, I read gtk_window_get_position into an optional hidden_at_ member. That optional pair needs <optional> and <utility> in the header. A matching show_where_it_was calls gtk_window_move to that spot before gtk_widget_show. I could instead change the window's placement rule so GTK never re-centres. But the initial centred placement on first start is wanted, and the trouble is only with re-showing after a hide. Keeping the change inside the Hide and Show ops touches nothing else. Focus, Unminimize and the maximize toggle stay as they are.

There are edge cases. I record the position only if the window is actually visible and not maximized. A maximized window's position isn't a place the player chose, and a hide of an already-hidden window must not overwrite the good value. On show, I move the window only when it is currently hidden and a position was recorded. Showing an already visible window, or showing it before any hide, then leaves GTK's behaviour alone. If it was maximized when hidden, any older recorded position probably still applies, which seems acceptable.

The test runs the real launcher under openbox on a virtual X server, driven by xdotool. It has to resize first, to 1100x640, because without a size change GTK would not re-centre and the bug would not show. Then it drags the top bar by a known offset (-120, +80) and waits until the geometry reflects it. Presses before the page has drawn its bar move nothing, so the drag is retried. Each try is a press, moves and a release, with the tries paced apart so two of them never count as a double click, which would maximise the window. To hide, it sends alt+F4, but only after the window is both active and focused, since openbox only acts on that window. It waits for the window to be unmapped. A second launcher start should exit with 0 and bring the window back. The assertion is that the re-mapped window's geometry equals the moved geometry exactly.

I also update the file header comment, which today describes only the resize test, to mention that a window hidden to the tray and shown again comes back where it was moved.